The game always switches swap sync off at start-up and paces its own frames by sleeping until the next step is due. On most displays this tears, and the frame rate never lines up with the monitor's refresh. I'd like buffer swaps held to the display's refresh by default, with `--vsync off` to get the old behaviour back. Timedemos must keep drawing as fast as they can. Some drivers report that sync is on but still swap at once. In that case the game should notice and go back to pacing frames itself rather than running unthrottled. Start-up output should say which pacing is in use.

Today `main` calls `disableSwapSync()` before GL setup, so swaps are never tied to the refresh. Outside a timedemo, `onIdle` always calls `pacer.waitForNextFrame()`, which sleeps until a step is due. Then it takes `stepFraction` from the clock, blends, and posts a redisplay, and `onDisplay` draws and swaps. The pacer alone sets the frame rate, probably 100 a second, and nothing ties it to the monitor. That is where the tearing and uneven frame spacing come from.

I can't just turn sync on and leave the rest alone. With synced swaps, `glutSwapBuffers` already blocks until the refresh. Sleeping in the pacer as well would stack two waits that drift against each other and make frames stutter. So when the display paces, `onIdle` should ask the pacer only for the steps due right now (`stepsDueNow()`) without sleeping. The fraction still comes from the clock, so the blend stays correct whatever the refresh rate. I keep a `displayPaces` flag in `FrameLoop` next to the drawable states, because both the idle and display callbacks need it.

Start-up goes through a new `startSwapSync(vsync)`. It asks for a synced swap interval only when vsync is wanted and this is not a timedemo. It sets `displayPaces` only when the returned interval reports itself synced, and it prints one line covering all of this. That line covers the three cases: off for the timedemo, off because of `--vsync off`, or neither, each followed by the driver's own description. Outside a timedemo it adds which pacing follows.

I don't trust the driver's answer on its own. Some drivers accept the request and still swap immediately. Then we would neither sleep nor block, and the game would spin as fast as it can. So while the display paces, `onDisplay` feeds each swap time to a small `SwapPace` tracker. Once it has timed `measuredIntervals` intervals, it reports the median gap. I use the median so that one long start-up frame or a hitch doesn't skew the result. If the swaps were held, I print the measured rate. If the gap is shorter than any display refresh, I print that and clear `displayPaces`, and from then on `onIdle` falls back to `waitForNextFrame()`. Measuring stops once `displayPaces` is false, so the check costs nothing after that.

Other pieces have to change with this. The option table gets `--vsync on|off` (default on), and the options struct needs a `vsync` member that defaults to true. The platform layer needs `setSwapInterval` returning a `SwapInterval` with `synced()`, and `describeSwapInterval`. What happens to `disableSwapSync` still needs a look. `main.cpp` needs `<string>` for building the report line, and the header comment needs updating so it no longer says each idle call always sleeps.

Tests should cover several things. On `SwapPace`: `noteSwap` returns true exactly once, after the configured number of intervals. The median ignores a single outlier. `heldByDisplay` is false for near-zero gaps and true for gaps at normal refresh rates. On option parsing: `on` and `off` parse, anything else fails with the "bad value" message, and the default is on. On pacing: with `displayPaces` set, the idle path never sleeps, and a timedemo never requests sync whatever `--vsync` says.